Today a machine with no accepted-timestamp state file (a fresh install, or one whose state file is damaged) takes any correctly signed version file, however old. The only protection against going backwards is the state file, so a first run has none. The build should carry the release that was current when it was made, and anything signed before that should be refused with or without state, while that release itself passes. Also, the signed trusted comment should supply the size of the package the version file names, so downloads can be held to it.

Right now CheckVersionFileAt verifies the signature and requires a timestamp in the trusted comment. It then reads the state file from stateFolder and refuses with kOlderThanAccepted only when a recorded timestamp exists and is newer. With no state file, or one that ParseAcceptedTimestamp rejects, there is nothing to compare against, so any signed timestamp is accepted and recorded. The comment also carries no field the launcher uses to know how big the named package should be.

I want a floor timestamp passed in by the caller, which will probably be the build's own release timestamp. The check belongs right after the timestamp is taken from the comment and before the state file is read. Because of that order, a state file below the floor cannot lower it, and a refusal returns before anything is recorded. The comparison is strictly less-than, so a file signed exactly at the floor is accepted. The refusal gets its own verdict, kOlderThanFloor, with a name in VersionVerdictName, so it can be told apart from kOlderThanAccepted. I could have seeded the state file with the floor instead. That would write to the user's folder on a dry run and would mix "what this machine has seen" with "what this build knows", so I keep the floor as a parameter. It defaults to 0 on CheckVersionFile and CheckVersionFileAt, so existing callers keep their behaviour. I also add CheckVersionFiles, which takes explicit version and signature paths so that privately named downloads can be checked. CheckVersionFileAt becomes a thin wrapper around it.

For the package size, VersionCheck gains an optional packageSize, copied from the verified comment only after the signature holds. It stays empty when the comment has no "package-size:" field. The parsing lives in verify::TrustedComment, and I still need to check that it reads the field and treats a repeated package-size as kMalformedTrustedComment, the same way it handles other malformed comments. The download side needs an exact-body-size option to use the value. That is covered by its own tests, and its callers will need a look.

The constants for the published name, signature file name and timestamp file name move into version_file.h, which the header now includes. Any other code that relied on them through this header should still compile, but that is worth confirming.

The tests should pin the floor at its edges on a fresh machine: 0 and one second below are refused, the floor itself and a later value are accepted. A junk state and a state of "5" must both still be refused, and any refusal must leave the state file exactly as it was, or absent. For the size, a signed "package-size:123456" comes through, a comment without the field gives no size, and a duplicated field is refused as a malformed trusted comment.